A log record whose text contains a carriage return or line feed, such as an error message ending in "\r\n", gets split across lines in the log file. The part after the break then looks like a foreign line and vanishes the next time the file is rewritten. It can even be read back as a separate, forged record. Each record should stay on one line and keep all of its text.

A record is formatted as "[time]field>field\r\n". On reading, lines that don't start with "[" are dropped as foreign, as the round-trip test already checks. So a message with an embedded CR or LF, for example a connect error string ending in "\r\n", produces a continuation line. That line is lost on the next rewrite, or, if it happens to begin with "[", it parses as a record of its own. I'll have FormatLine replace each CR and each LF with one blank. A CRLF pair therefore becomes two blanks rather than one. This keeps the mapping simple and per-character, and it applies to every field, the time included. I won't touch ">" or "[": the test pins that ">\r>" keeps its ">" characters, and content after a ">" in the last field probably already reads back intact, since the reverse mapping from blank to break isn't possible anyway.

The test should check FormatLine directly with CRLF, bare LF and bare CR in each field. It should then go through the file using auto-save: two records are added, one carrying "\r\n[2]forged>record". Reloading must give exactly two records, with the forged text kept inside the first record's last field and no third record appearing.